When a recording is read from a FIFO or a device rather than a regular file, the reader can block with no way out. Opening a FIFO waits for a writer, and a read waits for data. If nothing ever comes, a reader on a worker thread hangs for good and cannot be stopped. Callers that pass a cancellation flag to the file reader need it to end such a wait promptly, with a clear error. Separately, skipping over a length-limited member reads and throws away bytes even when the underlying archive could move past them more cheaply.

Today `Input::open_file` calls `open` with `O_RDONLY | O_CLOEXEC`, and `Input::read` loops on `::read` only while it gets EINTR. On a FIFO the open blocks until a writer appears. After that, each read blocks until data or EOF. Nothing in either path looks at anything outside the syscall, so a reader thread stuck there cannot be stopped. The fix has two parts: the open must stop blocking, and the read waits must be made interruptible.

On Linux, opening a FIFO with `O_NONBLOCK` for reading returns at once even with no writer. So I open with that flag there and `fstat` the descriptor. If it is not a regular file, I set `waits_` so reads go through a poll first. The new `wait_readable` loops. Each turn it checks the optional `cancelled` atomic and fails with "reading was cancelled" once it is set. Otherwise it polls for POLLIN in 100 ms slices. It returns true on any ready event and fails on a real poll error. It retries on EINTR and on a timeout.

The subtle case is a FIFO that has never had a writer. Linux reports no hang-up there, so the poll keeps timing out and we keep waiting until a writer comes, data arrives, the writer closes, or cancel is set. That is the behaviour I want. If the writer closes, the poll wakes, the read returns 0, and the stream ends. Because the descriptor is non-blocking, `read` can now return EAGAIN/EWOULDBLOCK. It can do so after a wakeup with nothing to read. The read loop therefore retries on those as well as EINTR, polling again first when `waits_` is set. Regular files skip the poll entirely.

I considered a self-pipe or closing the descriptor from another thread. A periodic check of an atomic the caller already owns is simpler and needs no shared file-descriptor lifetime. On other platforms the open keeps blocking as before and reads are not polled. This is a deliberate limit, noted in a comment. If `fstat` fails, the input is failed with the OS error.

Alongside this, `ByteStream::skip` becomes virtual. `LimitedStream` overrides it to pass the skip to the inner stream, clamped to `remaining_`, so stepping over a tar member can use a cheaper inner skip. A short inner skip fails with the truncation text, as a short read already does. The header also has to change: it gains `<atomic>`, the new `cancelled` parameter with a null default, and the new members. `RecordingReader::from_file` threads the flag through.

Tests should pin down several things. A FIFO with no writer must fail with the cancel message shortly after the flag is set. A writer that writes and then closes must give the full data and a clean end. A regular file must read unchanged. A `LimitedStream` skip past its limit must stop at `remaining`, and a truncated inner stream must fail.